When a query with an ORDER BY runs against the Postgres backend, rows whose sort column is Null come out in a different place than they do on a Jet file. Jet treats Null as the least of values, so Null sorts first in an ascending order and last in a descending one. Postgres does the opposite. Code that depends on row order, such as paging or reading the first record, then sees different results depending on the backend. The written order should match Jet's Null placement on both backends. Tests should check the order itself, not only which rows come back.

Today `Writer::OrderText` copies each item's expression and direction. It adds a nulls clause only when the source query has one, so for Postgres the server's default applies, and that default puts Null last in an ascending sort. When `dialect_` is `kPostgres` and the item has no explicit nulls clause, I will add NULLS FIRST, or NULLS LAST when the direction is DESC. An explicit nulls clause still wins. `OrderText` is also used for the ORDER BY inside a window function's OVER clause, and that order should stay the backend's own. So I am adding a `window` flag that defaults to false, and the OVER path in `Val` passes true. A separate window-order writer would duplicate the joining logic, so a flag is the smaller step.

The selection test currently sorts the keys it gets back and compares them with a query ordered by lPKId, so ordering never counts. I will add an `ordine` field to `Caso` that defaults to nullptr. When it is set, the returned keys are left unsorted, and the expected keys come from an ORDER BY that both databases read the same way. For an ascending order that is "sCampo1 IS NOT NULL, sCampo1, lPKId". For a descending order it is "sCampo1 IS NULL, sCampo1 DESC, lPKId". Null placement then comes from the boolean term rather than from either engine's default.

I am adding two cases with `Forma::kEntrambe` over "1 = 1": one ordered by "sCampo1, lPKId" and one by "sCampo1 DESC, lPKId". The lPKId tiebreak makes the expected sequence fully determined. These pin down Null first when ascending and Null last when descending. Orders with an explicit nulls clause and orders inside window functions should still be checked separately to confirm they are left alone.